History file hashing depends directly on Qt's cryptographic hash class. It should go through the project's own SHA-256 facility, so that hashing is done in one place and the export code no longer pulls in QCryptographicHash. The digests produced must stay the same.

Right now historyFileHash opens the file through platform::openWithoutLinks and returns an empty QByteArray if the open does not succeed. Otherwise it builds a QCryptographicHash set to Sha256, feeds it the whole QFile with addData, and returns result(). I want this file to use the project's data::Sha256 type and drop the QCryptographicHash include. The method names stay the same, so only the declaration and the include change. The open check and the empty return on failure are left alone.

What I still need to confirm is that data::Sha256 really matches what I rely on here. It needs an addData that takes a QIODevice pointer and reads to the end, and a result() that returns the raw 32-byte digest as a QByteArray, not hex. Existing stored hashes have to keep matching after the switch. A test should hash a known file and compare it to a fixed SHA-256 value. It should also check that an empty file gives the standard empty-input digest, and that a path the link-safe open refuses still gives an empty result.